Tests that inspect a window's overlay drawing each reach into the MFC window bridge internals, and each pulls in its own test-environment header. I want one shared testing helper for looking up a window's overlay ops and one for GUI application setup. That way these tests stop depending on bridge internals and on scattered per-directory setup.

Right now the WindowOverlay test's Ops() reaches through corvant::mfc::WindowBridge::Of(wnd.m_hWnd)->Overlay().Ops(), and the graph view test does the same. So every test that wants to check what got inverted or drawn over a window has to know how the bridge stores its overlay. The GUI setup comes from platform/mfc/tests/QtTestEnvironment.h or DcGuiApp.h, depending on the directory. The drag-list and list-box tests also need the live overlay ops, not a CRecordingDC fed by DrawOverlay. Only the live ops show that the mark is erased by inverting it again.

I'll add corvant::testing::OverlayOps(HWND) and a GuiApplication header under platform/testing, then point this file at them. The WindowBridge include can go, since the helper hides it. Ops() must still return a reference, so a test holding the result sees the ops change. The other test files move to the same headers. Tests should check that moving the mark leaves exactly its own ops, and that clearing it leaves none.